When a database error reaches the user as an exception box, or at startup or during the database check, the text shows no example of how to redo the work. Before, "per esempio premere di nuovo OK" was part of the error's own message. Messages for work that is simply done again as it was should show that hint again, and other errors should read as before.

Right now showException passes error.what() straight to showBox, and the startup and VerificaAggiornaDatabase catch blocks do the same. The example "premere di nuovo OK" used to live inside the message as RepeatMessage::operationOrOk. That is gone now: a RepeatMessage only knows whether its work is done again as it was, and an example is added only through withExample. So what() on its own no longer shows the hint. Whoever shows the message has to ask for it, and it should go only into the generic dialogs, because a window that names its own command does not want it.

I'll add one helper in Dialogs. It does a dynamic_cast to DatabaseError and calls messageWithExample with the OK wording; for any other exception it falls back to what() decoded as UTF-8. Startup and the upgrade check will call the same helper so all three places read alike. A test should pin down two things: a message that is done again as it was gets the bracketed example right after the work, before the driver's text; a lock or restart message comes through unchanged.